Array indexing in the display model is noisy. Every lookup into the scores, numbers and dice arrays spells out a long cast from a signed int to an unsigned size. One assignment even spans two lines because of it. We want these lookups to read plainly, the same way as elsewhere in the engine, with the bounds checks kept exactly as they are.

Today, in showScore, showSpot, showCovered and showDie, each guard checks a signed player, number or die against its range (0 to 3, 1 to 9, 0 or 1). Then each indexes a std::array through static_cast<std::size_t>. The cast is correct but repeated, and in showCovered it pushes the chained back/text assignment onto two lines. The same pattern shows up across the engine, UI and tools, so I want one small conversion helper in its own header, Index.h, called idx. Sprinkling casts or changing the parameter types to unsigned would ripple into callers that pass ints.

Here I include Index.h and replace each cast with idx, leaving every guard untouched. The number - 1 offset goes inside the call, after the range check, so the value is never negative. showCovered can then fit on one line. Other files get the same swap. A test should check that out-of-range inputs are still ignored, and that number 1 maps to slot 0 and number 9 to slot 8.